A document cannot tell today whether anything was edited since it was read or last saved, so every save rewrites the file even when nothing changed. That touches files needlessly and rewrites bytes the user never meant to alter. Every edit made through an element handle (setting an attribute, adding, inserting, removing or moving a child) should count as a change, so the document can report whether it changed and a save can leave an untouched file alone. Setting an attribute to the value it already holds should not count as a change.

Right now every mutating member of XmlElement goes straight to pugixml and records nothing. setAttribute always calls set_value, even when the text equals the current value. attribute() appends an empty attribute when the name is missing, which quietly alters the tree. appendChild, insertChild, removeChild, insertBefore and prependChild all change structure without leaving any trace. The document side is getting an isChanged() query and a save that clears the state, but neither can work unless these edits report themselves.

The difficulty is that a handle holds only its pugi node and knows nothing about the XmlDocument that owns it. So I can't just set a flag on the document object. The detached-holder element fits well. Any node can reach it through its document, the document never saves it, and a parse discards it along with the tree, so a freshly read document starts out unchanged. I'll keep the mark as an attribute on that holder and call detail::markChanged from each edit. It doesn't matter which node I pass, as long as it belongs to the document. In removeChild I can pass the child after it has moved under the holder. In appendChild and insertChild I pass the new node, and in the move operations I pass the parent.

There are some edge cases. In setAttribute I compare the existing value with the new text before doing anything, and return early when the attribute exists and already holds that text. That way a no-op setter neither writes nor marks. A missing attribute with empty text still counts as an edit, because the attribute gets created. The attribute() getter has to mark when it creates the empty attribute, since that attribute will show up in the next save. In removeChild I mark only after append_move succeeds. The failure paths return false or throw without marking. insertBefore already returns early in one case before it moves anything, and that path stays unmarked. setIntAttribute probably goes through setAttribute, so it should be covered, but I still need to check that. detach() needs a look too, to make sure it marks as well.

The tests should pin down the following. A parsed document reports that it is unchanged. Each kind of edit reports a change. Setting an attribute to its current value leaves the document unchanged, while reading a missing attribute through attribute() marks it. A successful save clears the mark. A failed removeChild, for example of an element that isn't a child, leaves the document unchanged.